Three problems with how files are written through part files. First, when an old database is kept aside and cannot be put back, the kept copy has a name that the next write to the same target cleans up as a stale part, so the only copy of the user's data can disappear. Second, the room left for a target's name in a part name assumes one fixed name-length limit, not the limit of the folder's actual file system. Third, writing a new file renames over any file that appeared at that name in the meantime. Kept copies must survive clean-up. Part names must fit the real file system. Creating a file must never overwrite one that is already there, and the user must be told why it failed.

Today `KeepAside` calls `MakeUniquePart`, which gives the old file a second name of exactly the part shape: ".<target>.~morv-XXXXXX.part". The part-file constructor begins by removing every name in the folder that `IsPartName` accepts for the same lead, and that is the right way to clear up after a killed write. But it cannot tell a stale part from a kept file. If a restore fails and the old file cannot go back, the user is told to rename the kept file. Any write to that target before they do so deletes it. The kept file can be the only copy of their data.

The simplest fix is to give kept files a different ending. I generalise `MakeUniquePart` into `MakeUniqueName`, which takes the ending as an argument. Parts still end in `PartEnd` (".part") and kept files end in a new ".kept". The lead and the random letters stay the same, so a kept file still sits beside its target, hidden and recognisably this program's. I also considered teaching the clean-up to skip files that have more than one link. I rejected it: a kept file whose target has since been replaced has only one link, and that is exactly the case that matters. ".kept" has the same five bytes as ".part", so the room arithmetic does not change. I need to confirm that `IsPartName` really rejects a name ending in ".kept". It probably keys on the ".part" tail and the journal suffixes, and the test will settle it.

The room itself comes from `NAME_MAX` minus the dot, the tag, the six random characters, the ending and "-journal". A file system with a shorter name limit would reject part names built that way. I make `PartNameRoom` ask `pathconf` with `_PC_NAME_MAX` for the target's folder. When the answer is not positive, it falls back to `NAME_MAX`. `ShortenedName` then takes that room as a parameter instead of reading a constant, and `PartLead` computes the room once from the folder.

`WriteFileWhole` uses `PutInPlace`, which renames the finished part over the target. For a file meant to be created fresh, that silently replaces anything another writer put there while the part was being filled. I add `PutInPlaceNew`, which uses `renameat2` with `RENAME_NOREPLACE`. Where the file system does not support that flag, the call fails with EINVAL or ENOSYS. In that case I fall back to `link` (which fails with EEXIST if the name is taken) followed by unlinking the part. If that unlink fails, a part is left behind, but the next write's clean-up takes it. On EEXIST the message says the file already exists and is not overwritten, rather than reporting a rename failure. The function is renamed `CreateFileWhole` so callers cannot mistake its meaning. Every caller of `WriteFileWhole`, the header comment, and the part-name description (which should now mention ".kept") all need updating.

Beyond this file, the copy steps gain `csPutBack` so that a test can make the putting back of the old file fail. The restore flow should then tell the user where the old file is kept and what to rename it to.

The tests should pin down several things:
- A kept file survives a later write to the same target and still goes back byte for byte.
- With two 255-byte names sharing a long prefix, a leftover ".part" beside one is removed when that target is written, while the other's leftover and every kept file stay.
- `CreateFileWhole` succeeds on a free name but fails, leaving the other writer's file untouched, when a file appears during the write.
- A restore whose put-back fails names a kept file that exists and holds the old bytes.